The tray controller turns menu-bar item frames into screen coordinates in two places, each with its own copy of the flip against the first screen. They can drift apart, and item classification and on-screen placement must always agree. I want one shared conversion used by both.

Today `NativeTrayController::classify` and `NativeTrayController::screenFrame` each build a `QRectF` by hand. They keep x, width and height, and set y to `screens.first().bottom() - frame.bottom()`, which flips the frame against the bottom edge of the first screen. Nothing wrong is visible yet. But the same formula lives in two functions, and if one ever takes multiple displays or a different reference screen into account, the other will quietly disagree with it. I'll move the conversion into a small platform geometry helper that takes the frame and the screen list, and call it from both places. I'm not extending `TrayManualDragPolicy` for this, because the conversion isn't about dragging.

The helper returns an optional, probably empty when the screen list is empty. `screenFrame` can return that optional directly. `classify` already returns early when `screens` is empty, so dereferencing the result there should be fine, though I need to check that the helper never gives back nothing for a non-empty list. Both call sites need the new include. Tests should check that x, width and height pass through unchanged, that y equals the first screen's bottom minus the frame's bottom, and what happens with an empty screen list.